When the device tracker finds a problem on the line, such as two devices answering at one address, the operator cannot see the frames that prove it. Choosing a finding should show only those frames in the log. Choosing "Выбрать все" in the filter should bring back the normal filtered view. This lets users check a diagnosis against the raw traffic instead of trusting it blindly.

SessionModel currently decides visibility only from the filter's rules. refilter() reads the rules for each kind and append() asks passes() for each frame, and appendGap() always shows a gap. Nothing links a record back to the frame numbers the device tracker uses. The tracker numbers frames from 0 since the line began. The log, however, inserts gap records, which take records but not numbers, and it may have been cleared after some frames. So I need a mapping from frame number to record. I'll subtract framesBefore, then step over each recorded gap position in order, returning -1 when the frame is older than the clear or beyond the store. The gap positions have to be kept in order as gaps are appended.

For the evidence view I keep a sorted, deduplicated onlyRecords list. refilter() can then walk it once alongside the records, without a hash lookup. While it is non-empty, new frames and gaps stay hidden. clear() resets the gap list, the offset and the list. MainWindow has to clear through its own slot, probably to reset the offset, and to drop the list when the filter reports onlyRecordsChanged(false). A test should open a capture where address 5 is duplicated, pick that finding, and check the evidence rows shown. It should then press "Выбрать все" and check that the normal rules come back.